The scene renderer that produces sample exhibition photos stamps capture dates through a test-fixtures helper. That ties sample shoots to the test-support code. Sample generation should be able to write a JPEG's EXIF capture date (and optionally DateTime and orientation) without test fixtures, and it should report failure instead of silently ignoring it.

Right now `writePhoto` encodes the scene to JPEG and then calls `fixtures::writeExifDates` with a `fixtures::Dates` struct built from the std::string form of the date. That is why the renderer includes Fixtures.h, and any failure there goes unnoticed. I want the renderer moved from support to samples so it can serve sample shoots as well as tests. For that it needs a production-side writer. The platform module already opens images through Exiv2 for `exifOrientation`, using `initExiv2Once` and `exivMutex`, so a `platform::writeExifDates` next to it fits. It takes QStrings, and optional DateTime and orientation with empty/zero meaning "leave untouched". It returns false on any exception or when the image can't be opened.

One edge case: I read the existing metadata first and copy it, so tags already present survive the write. Orientation is written as uint16. `writePhoto` then throws if the write fails. Every includer of Scenes.h needs its path updated to samples/. A test should write dates into a fresh JPEG, read them back, and check that an unwritable or missing path returns false.